Builds with ThreadSanitizer break because the reader's element-to-real conversions are built in several versions, and the best one is chosen at program start. That choosing code runs before the sanitizer's run-time is ready. A ThreadSanitizer build should start and run normally, so the new multi-threaded code can be checked for races.

Today ZEF_INPUT_CLONES always expands to target_clones("avx2", "default"). That puts run_real and the other conversions behind version choosers that run when the program starts. Under ThreadSanitizer those choosers are instrumented, and they run before the sanitizer's run-time is set up. This matters now because the slice writing is moving onto a background thread, and that code needs a TSan build to be checked. The FFT passes have the same problem. Their ZEF_FFT_CLONES macro already has an x86_64/GNUC guard, so I add !defined(__SANITIZE_THREAD__) to that guard.

Here I branch on __SANITIZE_THREAD__ and define ZEF_INPUT_CLONES as empty under TSan. The functions then build once, for the default target, and nothing about their results changes. This macro has no other conditions. The cost is speed under TSan only, which is acceptable. A test should confirm that a ThreadSanitizer build starts and reads its input correctly, with the same results as a normal build.